A failed journal write today ends the run directly and gives the caller only an int meaning success or not. The caller cannot learn what went wrong or pass the failure on. Journal writes should report failures like the rest of the guard code: as a fatal status carrying its errno and its "error: " line, so the step that depends on the record fails with it.

Today journal_made builds "<kind> <what>" and hands it to sy_journal. On an append error, sy_journal calls fail_run with the "cannot write the journal" message and returns 0. It returns 1 when the line is appended, or when no lock is held. The header says only "0 when it cannot be written." Callers get a bare boolean and cannot pass the cause up. Meanwhile the surrounding code, such as loan_make_own and loan_move_own, is moving to Status values. I will rename the writer to journal_record and have it return a Status. On error it calls st.fatal(EIO, …) and keeps the existing message text, rather than calling fail_run. journal_made returns that Status too. Both get declared in this header, with comments saying the failure is fatal and carries its "error: " line.

I use EIO rather than the append's own errno, which still appears in the text through strerror. That way every journal failure reads alike to callers. A phase run without the lock still writes nothing and succeeds, and run.guard.journaled grows only on success. Every caller of sy_journal and journal_made needs updating, including loan_record_aside, loan_record_over and loan_record_member, and probably others elsewhere that still need a look. Tests should check three things. A failed append yields a fatal EIO status with the message. A lockless run returns ok. The journaled text is left unchanged after a failure.